The simulated host gives the plugin no way to choose which real folder stands behind a DOS-style drive letter. A plugin that opens files such as "C:\data\x.txt" cannot be pointed at a chosen test folder from the command line. On Linux, C: is simply the current folder. I want a command-line option, `--drive C=DIR`, that may be given more than once, to map a drive letter to a folder. A malformed mapping should be refused as a usage error, like the other options. The usage text should document the option and the Linux default.

Today ReadOption knows two options that take a value, --lang and --heap-fail-after. Each is accepted either as "--name=value" or as "--name value", the latter through Next. The value goes to SetLanguage or SetHeapFailAfter, picked with a conditional. An unknown option ends in UsageError. There is nothing for drives, so the only way to change where C: points is to move the working directory, and that gives no other letters.

I am adding --drive to the same value-taking branch, so that both spellings come for free, and a third arm to the conditional, AddDrive. Parsing "C=DIR" and keeping the mapping belong to the drive code, not the command-line parser. So AddDrive hands the raw value to MapDrive from qelhost/gate/drives.hpp and turns any non-empty error string into UsageError. That matches how bad --lang or --heap-fail-after values are refused, and it puts the message text with the code that knows the rules. The Options argument goes unused, because the mapping lives in the drive layer rather than in Options. That keeps the handler signature uniform with the other two, which the conditional needs. The option is repeatable because each call simply adds a mapping. What happens when one letter is given twice is up to MapDrive and still needs a look.

Edge cases: "--drive" as the last argument goes through Next, as the other options do. A value like "C:" or one with no "=" has to be rejected by MapDrive with a clear message. The order of options does not matter, since mapping happens during parsing before the DLL is loaded. That is probably fine, but I should check that MapDrive does not need anything set up later.

The usage text grows two lines for the option, and the synopsis wraps onto a second line. Tests should pin down both spellings of the option, several drives given together, and a malformed value giving exit status 2 with the MapDrive message. If other tests compare the full usage text, their expected output has to change too.